The tree's item pictures depend on a separate list of out-of-date positions that the session keeps and that the tree rebuild walks alongside the items. That list is fragile. The out-of-date mark should belong to each item's status, survive a new security check, and choose the picture together with the checked rank. The tree picture rule should sit with the other tree rules.

Today `ItemPicture(status, outOfDate)` lives in the security-check code. `RebuildTree` pulls `session_.OutOfDateItems()` and advances an iterator as `position` climbs to work out `isOld`. That only works while the list stays sorted and in step with the positions. I will put an `OutOfDate` flag on `TSafeStatus` and move the picture rule into the lifecycle tree rules, so `ItemPicture` takes only the status. One catch is that `RunSecurityCheck` resets each status to `TSafeStatus{}`. That would wipe the mark, so the reset has to keep `OutOfDate`. In `RebuildTree` I will read the status through `std::as_const`, because a non-const lookup would probably unshare it from the undo snapshots.

The test should keep the same mapping under the new picture names. An unchecked item shows plain, or shows the old picture when it is out of date. Once an item has ratings, its rank wins over the out-of-date mark. The test should also cover the rounding edges at 59.4, 60.5, 79.5 and 80.0.